There is no way today to put attendance punches from a backup back onto the terminal. Re-uploading the whole backup would duplicate every punch the terminal still holds, so a restore should add exactly the punches that are missing. If the backup legitimately holds the same punch twice and the terminal holds it once, one copy is missing. Running the restore again afterwards must add nothing. Punches on the terminal that are not in the backup stay untouched.

We can already read and write backup documents and query the terminal's log, but nothing compares the two. I am adding a small log_restore unit with two pieces. MissingRecords takes the backup's records and the terminal's records and returns what has to be written. RangeQueryOf builds the record query for reading back only the part of the terminal's log that a backup spans, instead of the whole log.

The comparison has to be a multiset difference over the full 16-byte record, not a set. A set would treat two identical punches in the backup as one and silently drop the second, and identical punches can be real. So each terminal record cancels at most one matching backup record. What remains comes back in backup order, which keeps the write order predictable. Records that exist only on the terminal have no effect. Because of this, adding the result to the terminal's records and comparing again yields nothing, which makes the restore idempotent. For the range, I can't assume the backup is sorted, so the query covers the earliest to the latest timestamp rather than the first and last element. An empty backup gives a query whose first byte is 0, which probably marks "no range".

The test should pin down several things. The duplicate case returns the second copy of the doubled punch plus the punch the terminal lacks. A re-run after inserting those returns nothing. An unordered input still yields 08:01 as the start minute and 08:03 as the end minute in the query bytes. An empty input yields the zero marker. The command that drives the restore and the new header still need wiring into the build, and that needs a look.